When a player saves their own system ("Guardar Sistema Propio") from the own-systems window, the save dialog's filter text and title are fixed Spanish strings. Players using another language should see both in their chosen language, matching the other save dialogs in the application.

At present, frmSistemasPropios::cmdGuardar_Click (when not just viewing) calls PrepararDialogo with a literal filter, "Ficheros de Apuestas (*.TXT)|*.TXT|Todos los archivos (*.*)|*.*|", and the literal title "Guardar Sistema Propio". Neither passes through the translation machinery, so the dialog stays in Spanish whatever idioma_ says. The same literal filter appears in several other windows (the bet generators, the guarantee table, the coefficient window), and those are moving to the shared helpers FiltroFicherosApuestas and FiltroTodosLosArchivos from ui/DialogosFicheros.h. I'll use those helpers here too rather than translate a private copy of the string.

I include that header and build the filter as FiltroFicherosApuestas(idioma_) + FiltroTodosLosArchivos(idioma_), so the "all files" entry stays. The title goes through Mensaje with the key "FDIALOGOS0010", keeping the Spanish text as the fallback. The key needs an entry in the language tables. The ver path still writes to RutaInforme, and the .txt extension is still forced. A test should check that the filter and title follow idioma_ and that the Spanish text is unchanged.